Extracting a zip member can read past the member's declared compressed size, continuing into the next member's local header and data. This applies to stored members whose sizes disagree and to deflate or deflate64 data that does not end within its span. Such members should be refused before anything is written. The member being run into should still decode normally from its own span.

Today CopyStoredMember copies UncompressedSize64 bytes from the member's start and never compares that to CompressedSize64. If the uncompressed size is larger, the copy goes on into whatever follows. InflateMember passes the compressed size to the helper only through SetInputSize. That is a size hint, not a hard bound, so a stream that has not finished at the end of its span keeps pulling bytes from the source. The helper now has an input limit, with -1 meaning unbounded, and raises EAbZipPastCompressedSize when a decode needs more. In InflateMember I set that limit to the same clamped span I already pass as the input size. The span includes the encryption header, as the helper's comment describes.

For stored data no decoder is involved, so I check the sizes up front. The span minus the encryption header (TAbZipDecryptEngine::kHeaderSize when encrypted) must equal the uncompressed size. If the span is smaller than the header, or too short for the data, that is EAbZipPastCompressedSize. If it is longer, that is a separate EAbZipStoredSizesDiffer. I check before copying anything so the output stays empty. The test should decode every member except the last of the quoted and stored fixtures, into both a memory stream and a bit bucket. It should expect the throw and a zero-size output, and check that the last member still decodes to its full declared size.